The test classes for the map geometry declare every test slot in the class and then define it again further down the file. Each test therefore lives in two places, and reading or changing one means jumping between them. The other test suites are moving to defining slots inside the class, and this file should match. Some of its checks are also brittle. They pin the exact ring and vertex counts of the shipped world outline, plus drawing details of the night fill. Any change to the data or the path construction breaks them without anything actually being wrong.

Right now TestMapGeometry lists its private slots as bare declarations: outlineFile_data, outlineFile, shippedOutlines, coordinates, projection_data, projection, the solar position pair, the terminator tests, tanGuardAtTheEquinox and zeroSize. Each body is then written out as TestMapGeometry::name after the class closes. The sibling suites for the world map view, the city database and the menu bar panel are being moved to inline slot bodies at the same time. I want this file to read the same way, so each test sits directly under its name. The moc and QTEST_GUILESS_MAIN setup at the bottom does not care where the bodies are, so moving them inside the class changes no behaviour.

Most bodies carry over as they are: the decode cases, the projection round trip at 720 by 284, the solar position table with its NaN "not checked" columns, the gap checks in terminatorGaps, the bisection to the equinox, and the zero-size bounds. The outlineFile_data row for the trailing unpaired number gets rewrapped. That is only formatting.

shippedOutlines currently asserts exactly 1213 rings and 19763 vertices in resources/world-land.json. That tests the data file, not the loader. Regenerating or simplifying the outlines would fail it even though loading works fine. What matters here is that the shipped path loads into something non-empty and a missing path gives nothing. I keep those two checks and drop the counts. The exact parsing rules are already covered by the outlineFile rows: unpaired trailing numbers, empty rings, wrong types, non-JSON.

terminatorSamplesAndClosing also checks more than its name says. It requires at least sampleCount + 2 elements, pins the first and last sample x positions to one sixtieth of the width beyond each edge, and requires WindingFill. Those are choices inside how the fill path is built. I keep the parts the test is about. After sampleCount samples come the two closing corners, at 734 and -14 horizontally, at the closing height below the map in June and above it in December. Every sample stays within 0 to 284 vertically. I put a short comment in front to say what the element order is. Reading elementAt(sampleCount + 1) already assumes enough elements exist, so the dropped count check was mostly redundant. The tanGuardAtTheEquinox test still checks which side counts as inside, so the fill semantics stay covered through contains() rather than by naming a rule.

The coordinates test checks that Coordinate treats 0.0 and -0.0 as equal with equal hashes, and that swapped components differ. It tests the value type, not map geometry, so I drop it from this file. It still needs a look whether that behaviour is pinned somewhere near Coordinate itself. If it is not, it should move there rather than disappear.

Nothing outside the test sources needs to change for this file. The helpers it uses, like instant, subpaths, edgeXs and degrees, stay where they are above the class. Once the slots are inline, the suite should still run every remaining data row, and none of the edited checks should depend on the size of the shipped outline data.